On a busy machine, frame pacing burns CPU. A single sleep that wakes a few milliseconds late, which happens every second or so, pushes the spin window to nearly the full 4 ms at once. After that, every frame spins through most of its wait. The startup measurement has the same flaw, because one late probe sets the window. The window should start from the usual sleep lateness and grow only with lateness that keeps coming back. Games also need a wait that runs to an absolute microsecond tick with the same pumping and precise ending.

Today `ClockMeasureSleepError` times eight 500 µs sleeps. It keeps only the worst lateness and sets both `MeasuredSpinFloor` and `SpinWindowMicroSeconds` to that value plus `kSpinMarginMicroSeconds`, capped at `kUnmeasuredSpinMicroSeconds`. After that, `WidenForLateness` jumps the window straight to any later lateness plus the margin, again capped at 4 ms. On a loaded machine one stall among many prompt wake-ups is enough to reach that cap, either at measurement or during play. `RelaxSpinWindow` then narrows it only slowly, so the waits spin through most of every 16 ms frame because of one outlier.

I want the measurement to take the median of the probes instead of the maximum. I sort the eight samples and take index `kSleepProbes / 2`, the upper median. I considered a trimmed mean, but the median is simpler and ignores the few far-late wake-ups entirely. It is also fine not to catch them at measurement, because the waits learn lateness as it arrives. For widening, I move the window halfway from its current value to the new lateness-plus-margin, rounding up with `(late - window + 1) / 2` so every widening moves it at least one microsecond. A single outlier now costs half the jump. Repeated late sleeps still converge quickly: after a few of them the window covers the lateness. I prefer this to an averaging filter, which would need more state and react more slowly to real sustained load.

There is a subtle point in the cap. The old code compared the uncapped lateness against the window and capped only when storing. With the window already at 4000 µs, a 5 ms stall returned true without changing anything, and that counted as a late sleep, which blocks the relaxation. I clamp `late` to `kUnmeasuredSpinMicroSeconds` before the comparison, so `late <= window` correctly reports no widening at the cap. The sort needs `<algorithm>` and `std::begin` needs `<iterator>`; I should check that both are already included.

Separately, the tail of `WaitMilliSeconds` becomes its own entry point. It waits until an absolute performance count by sleeping up to the spin window, then spinning. `WaitMilliSeconds` calls it with start plus the requested span. On top of it I add a wait to a `GetMicroSecondTick` target. While more than 4000 µs remain, it pumps and sleeps 1 ms, returning non-zero if the pump reports the end. It then converts the remaining microseconds to counter counts with `MulDiv64` and `CountsPerSecond()`, at least one count, and performs the counter wait. It re-reads the tick and repeats if the two clocks disagree. A tick of `~0ull` stops both loops so an error value cannot hang the wait. A target already in the past returns at once.

The header comments need to match. `ClockSpinWindowMicroSeconds` should describe the usual error plus a margin, widening halfway at once. `ClockMeasureSleepError` should say it answers the median lateness. Both new waits need declarations describing their behaviour and their main-thread restriction for the pumping one. The comment above the spin constants changes the same way.

The existing spin-window test should pin the new shape down. After one 16 ms wait with a 3000 µs late fake sleep, the window should be at least `(error + 100 + 3000) / 2` but below 3000, so a lone stall does not buy the whole lateness. After eight more such waits it should be at least 3000 and never above 4000. The existing narrowing checks then still hold.